The copy score in the view judges typed text wrongly. Byte pairs such as a space and a NUL, or '[' and '{', count as the same character. A typed line break also shifts every later position. Only letters A–Z should compare without case, and a line break should count once.

Today ScoreCopy compares each byte with bit 5 cleared on both sides. That is 0xDF masking, so any two bytes that differ only in 0x20 match. This covers digits against control bytes, brackets against braces, and trail bytes of double-byte characters. The edit control also hands back CR LF, while the phrase file's line break is one LF. Every position after a typed break is therefore off by one. I make matching exact except when both bytes are ASCII letters, and I fold each typed CR LF to LF before scoring. Folding is better than teaching the comparison to skip a CR, because indices stay one-to-one. A lone CR or LF is left as it is.

Once the text is folded, DisplayUnits no longer needs to treat CR LF as a two-byte unit. Only lead bytes pair. OnEvaluate must fold too, so the units it draws line up with the scored bytes. Folding twice is harmless except for CR CR LF, which folds to CR LF once and to LF the second time. Tests should pin down that 'a' matches 'A', that '[' and '{' do not match, that a space does not match NUL, and that text after a typed CR LF still scores in place.